The MDI frame and the system-menu key helper reach into a document window's internals. They pull its File and Time Format menus, its display-mode actions and its child actions straight out of the UI struct. The document window should expose these operations itself, so callers stop depending on how its menus are built.

Right now frmMDI pops up the document's File menu on a right-click in the MDI viewport by reading `menusShown->ui().fileMenu`. It pops up the time format menu through `ui().timeFormatMenu`. The display button calls `runCommand(document->ui().mnuDisplayMode[mode])`. The system-menu helper `mdlYieldSystemMenuKeys` walks `findChildren<QAction *>()` on the document to collect shortcuts. Every one of these ties outside code to the layout of `frmMainUi`.

I'll give frmMain a small public surface instead: a `shortcuts()` that collects every child action's shortcuts, two popup methods taking a screen position, and an inline `runDisplayMode` that forwards to `runCommand` on the matching View entry. That keeps the disabled and wired checks inside `runCommand`. The callers switch over and behave as before. When no document's menus are shown, the MDI still uses its own `mnuFile`. I'm keeping `ui()` for now, since other code probably still reads it and that needs a look. A test should check that `shortcuts()` matches the keys the menus answer, and that the system menu still drops exactly those keys.